When the main window goes away by any route other than an accepted close, shutdown does not begin. A worker thread that is sitting in a long pause, or waiting on a call into the GUI, stays blocked. This happens when the window is destroyed, when the application quits its event loop, or when the program ends the window while the "确定要关闭吗？" question is still open; in that last case the question also stays on screen until someone answers it. However the window goes, the program should end cleanly. Timers should stop, workers should be told to end and be released, and their calls should return at once. Any open message box should go away by itself.

Today all the shutdown work sits at the end of `closeEvent`, after an accepted close. That work sets `closed_`, stops the timers, closes `runtime_.gate`, calls `beginShutdown()` and emits `closed()`; `stopFlag` is stored earlier, before the question is asked. `closeWithoutAsking` only sets `forced_` and calls `close()`, so it still depends on a close event being delivered and accepted. The destructor only clears the handlers. Nothing reacts when `QCoreApplication` is about to quit. A window that is destroyed or abandoned by the event loop therefore leaves the gate open, and a worker in `desktop.delay` keeps waiting. If the program ends the window during the question, the `QMessageBox` is still in its own `exec()` and nothing closes it.

I want one idempotent routine that does all of it, guarded by `closed_`. It sets the stop flag, stops the timers, closes the gate, begins shutdown, dismisses open message boxes and emits `closed()`. The destructor, `closeWithoutAsking`, a new `aboutToQuit` connection and the accepted path of `closeEvent` all call it. Adding more paths that each set `forced_` would just copy the same steps and miss the next route, so `forced_` goes away. `closeEvent` then asks the question and ignores the close only if `closed_` is still false and the answer is not Yes. That covers the program ending the window while the question is open.

To dismiss the question, the desktop has to know which boxes are open. The message-box helper in `QtDesktop` becomes a member that records each box in a list of `QPointer` while it runs. A new dismiss call rejects whichever boxes are still alive, and the rejected box then yields the dismissed answer. The lambda passed to `gate_.call` must capture `this` for that. One edge case is reentrancy: `closeWithoutAsking` still calls `close()` while the question's own close is on the stack. That should settle because `closed_` is already set, but I need to check the early return at the top of `closeEvent`. The test fixture's TearDown should also tolerate a null `window`.

The test should loop over three ways the window can go: reset the window, end it during the question, or exit the application loop. Each run starts a worker in a 60000 ms delay that then reads 编辑框1. The test then checks that the worker is released and returns an empty string. It also checks that the gate is closed, that `shuttingDown()` is true, that `stopFlag` is 1 and that `hasClosed()` is true where the window still exists. For the question case, the test clicks No only after 100 polls, so `pressedByTest` staying false shows that the box was dismissed by the program.